The test driver tool (qdriver) can list the entries of a list box and find an entry's index, but it cannot read a combo box. Some dialogs under test use drop-down lists, so tests can't check or pick their entries. Tests also cannot tell whether a window is being dragged by the system's mouse-move loop, so they can't wait for a drag to start or finish. I want the same entry listing and lookup to work on combo boxes. I also want a command, `qdriver moving HWND`, that prints whether that window's thread is in a move or size loop.

Right now ListEntries always sends LB_GETCOUNT and reads each entry through EntryText with LB_GETTEXTLEN and LB_GETTEXT. A combo box doesn't answer list-box messages, so pointed at one it lists nothing and finds nothing. The combo box has its own matching messages: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. EntryText already takes the length and text messages as parameters, so I can branch on the window class. ClassOf(list) == "ComboBox" picks the message set, and the printing and matching loop stays shared. I prefer this to a separate combo command because the callers that list entries or look one up keep working unchanged. A combo whose class isn't exactly "ComboBox" will still be read with list-box messages, and that is probably fine for now.

For the move state, GetGUIThreadInfo reports GUI_INMOVESIZE in its flags while the thread runs the system move/size loop. I'll take the thread from GetWindowThreadProcessId on the parsed HWND. If that returns 0, as it does for a bad handle, or the call fails, the command returns 1. Otherwise it prints 1 or 0 and returns 0. That keeps failures apart from a plain "not moving". cbSize has to be set before the call. The flag also covers sizing, not only moving. The command takes exactly one argument, and I'll add it to the Usage text.

A test should pin down that listing a combo box prints its entries in order and that a lookup returns the right index. It should also check that moving prints 0 for an idle window and 1 during a drag, and fails on an invalid handle.